velt-autore has several rough edges. `mappa --svg` fails unless graphviz's `dot` is installed. `risolvi` writes its carriage-return progress lines into logs, where they pile up as noise. `pubblica` accepts only a world and `--pagina`, so there is no way to put an author name or a one-line description on the page, or to write the page to a file without a half-written result on failure (`-o`). The usage text is a bare list of argument patterns, and there is no `COMMAND --help`. Each command should explain itself, and a mistake should show that command's usage.

Today `mappa` reads the world with `leggi_mondo_autore` and loads it into a fresh `partita` through `carica_testo`. A local `salta_tutto` observer answers every event by skipping it, so a world the game would stop on still yields a map. The result goes through `scrivi_mappa` into DOT text. For `--svg` it flushes our output and pipes that text into `popen("dot -Tsvg")`, and it fails with a graphviz message if `dot` is missing or fails. That leaves two separate readings of a world, this one and `analizza`. The analysis already builds `r.mappa` for the editor and also reads worlds the game would stop on. So I drop `salta_tutto` and the pipe. `mappa` calls `analizza`, then `scrivi_dot`, or `disponi` followed by `scrivi_svg`. The drawing then lives in our own code and the external program is no longer required. For the SVG to be labelled, the analysis must also give each node that has a symbol its record line and give the map the world's title, trimmed of its trailing newline.

`risolvi` always hands `&errori` to `cerca_soluzione`, and the progress lines are rewritten in place with carriage returns. In a terminal that reads fine. Redirected to a file, they glue into one long line. I pass the stream only when `isatty(STDERR_FILENO)` holds, and `nullptr` otherwise. The memory-exhaustion message still goes to `errori` in both cases.

`comando_pubblica` accepts exactly one argument, or three with `--pagina` in the middle. I want `-o`, `--autore`, `--descrizione` and `--pagina` in any order around one world name. A small table pairs each option with the string it fills, either `file`, `pagina`, or the author and description of a `presentazione`. Each argument is looked up in that table. A known option takes the next argument, but only if there is one. Otherwise the argument becomes the world name, provided none has been taken yet and it doesn't begin with '-'. Anything else returns `SBAGLIATA`, and so does having no world at all. A repeated option simply overwrites its earlier value. Without `-o`, the page streams to our output as before. With `-o`, I render into an `ostringstream` and write the file with `scrivi_intero` only if `pubblica` returned 0. That function writes a temporary file beside the destination and renames it over, so a failure leaves an existing page untouched and I report it with status 2.

The usage text grows with the `comando` table. Each entry gains a one-line description and an options block. The general usage prints a synopsis and then the commands in an aligned column, padded to the longest name plus two. A second `scrivi_uso` overload prints one command's usage line, its description, and its options when it has any. If `--help` or `-h` appears anywhere after a command name, that command's help goes to our output with status 0. A `SBAGLIATA` return now prints that command's usage on `errori` and exits 2, instead of breaking out to the general list. An unknown command still gets the general usage.

Beyond this file, the analysis needs the node line and title fields, and `scrivi_intero` needs declaring and implementing. `pagina_predefinita` becomes a call, so its definition should be checked, and `pubblica` must accept the `presentazione`.

Tests should pin down several things. `mappa` should produce DOT and SVG for a world with errors, without `dot` on the path. For `pubblica`, cover the argument orders, a missing option value, a second positional, and `-o` leaving an existing file intact when publishing or writing fails. Check the help output for `--help` alone and after each command. A malformed command should print its own usage with status 2.